The gallery generation run keeps its working state in process-wide singletons: the run state, the directory-loop state and the installed run port. Every step and every test reaches into these globals, so the state of one run outlives it, tests have to reset it by hand, and a helper such as the picture-page naming quietly depends on whatever the last run left behind. I want each run to own its state and hand it to its steps explicitly. Tests should read a run's counters only after it finishes, and should install a temporary port without having to restore it by hand.

Today the tests talk to the generation code through globals. They read counters such as Seitenzaehler, Thumbzaehler, FehlerhafteBilder and BilderGesamt from laufzustand(). They check schleifenzustand().abgebrochen after a run. They swap ports with set_run_port and put the fixture's port back by hand. To exercise bildseitenname they set laufzustand().ThumbseitenErzeugen, IndexErzeugen and lauf_auftrag().auswertelevel first. The other files already move this state into a run object that bundles the state, the order, the port, the loop state and the script variables. lauf_abschliessen now takes that object, and clear_navigation_variables and recount_bytes take their inputs as parameters. The global loop-state accessor is gone.

Once the run owns its state, "the run state after the run" no longer exists as a global. For the counters, the tests read a result that the run probably publishes when it finishes, so I switch them to laufergebnis(). UnchangedGalleryIsNotRewritten is the useful check here. After the first run Seitenzaehler must be 4, and after the second run both Seitenzaehler and Thumbzaehler must be 0. That pins down that the result describes only the latest run and does not carry over counts.

The loop's abgebrochen flag is different: it is internal and not part of any result. Rather than add it to the published result only for a test, I hook the completion step. The fixture now resets laufabschnitte() in TearDown, so PageThatCannotBeWrittenStopsTheRun can replace abschluss with a lambda that records lauf.schleife.abgebrochen and then calls lauf_abschliessen itself. The forwarding matters. Without it the pages would never be committed, and the behaviour under test would change. The test keeps its other checks: one error box whose text starts with "Fehler ", names "HTML-Thumbnailseite" and names the b.html path, and no browser opened.

For the cancelled run, setting the port and restoring it by hand risks leaving the fixture pointing at a dead CancellingPort if an assertion inside the run bails out early. A scoped installer that restores the previous port when it is destroyed fits better. The fixture already holds its own port in an optional scope that is reset in TearDown, so the test nests a block around erzeugung_durchfuehren with its own scope. After the block the test still expects a-1.html to equal the complete page and index.html to be missing.

bildseitenname should no longer read the order and the run state from globals. It takes the run state and the evaluation level explicitly. In PicturePageNamesStayClearOfOtherPages I build a local Laufzustand with ThumbseitenErzeugen and IndexErzeugen set, drop the write to lauf_auftrag().auswertelevel, and pass c.level. The split setting still goes through set(kSetHtmlSplit, ...) because settings stay global. The expected names per case stay exactly as they are. That is the real assertion: the refactoring must not change naming.

Elsewhere, the fixture no longer resets laufzustand() in SetUp or TearDown. It fills lauf_auftrag() in SetUp, as the start routine would, and lauf_auftrag() is also no longer cleared in TearDown. The first test's check of lauf_auftrag().verzeichnisse[0].seitenanzahl stays, because the order is still global. I still need to check other test files for remaining uses of set_run_port, laufzustand() and schleifenzustand() that have to follow the same pattern.